The benchmark and test sources are laid out in several inconsistent hand styles. Trailing comments use varying runs of spaces, long calls wrap in odd places, and some lambdas passed as arguments are indented unevenly. Bring these files into the project's automatic formatting so a formatter run leaves them unchanged and reviews show only real changes.

This benchmark main mixes hand alignment with the formatter's output. Trailing comments after the `declare(QStringLiteral("fanout"))` call and after the drain `waitFor` are padded with three spaces, while the formatter puts one. The `printResult` call for "reception.queue_deleted_to_receiving" breaks after the ternary, leaving "ms" alone on the next line. Its sibling for "reception.exchange_replaced_to_receiving" puts the key on the first line and the ternary plus unit on the second. So I rewrap the first call the same way. Nothing about behaviour changes: the same probe, timeouts and result labels stay.

I would rather apply the formatter's own layout than tidy these by hand. The other benchmark and the window tests need the same treatment. That includes one-space trailing comments, a space before brace initializers, multi-argument lambdas broken onto their own argument lines, and long range-for and assignment lines wrapped. There is nothing new to test. It is enough that the benchmarks and test suites still build and print the same result keys, and that running the formatter again leaves every file unchanged.